Printing a single PDF is slow when the document is large. A photo calendar of about six megabytes spends time computing a SHA-256 over every byte it writes. That checksum only matters for runs that produce several files, such as the front and back of the half-year calendar. A one-file print should skip it, and the two-file calendar should keep it.

Today QtDruckziel::DokumentBeginnen always calls KennungBilden on the new Schreibdatei. The digest exists so that a restart after a run killed half-way can recognise each new file by its content. That only matters when several files have to replace their old versions together. A lone file is put in place in one step, so hashing it is wasted work. The target cannot tell from document 1 alone whether a back side will follow. So I want Lauf to announce the count before the first document: two when it is a calendar with Zedazorityp 1, otherwise one. The announcement goes through a virtual DokumenteAnkuendigen on Druckziel with an empty default. QtDruckziel stores the answer in m_mehrere, which defaults to true so that a caller that never announces still gets digests. Document 2 and later always get a digest whatever was announced.

For the test I need to observe the hashing without timing anything. I plan a static Schreibdatei::Summiert that counts the bytes fed into digests across all files. The test prints a three-page PDF and checks the counter has not moved. It then prints the half-year calendar over existing files and checks the counter grew by exactly the sizes of kalender.pdf and kalender-2.pdf.